In the chunked-sequence clear test, elements are read by index right after an emplace_back without first confirming the size. If the container misbehaves, the test does undefined indexing and may crash rather than report a clean failure. The test should stop at a failed size check before indexing.

In ClearDestroysEachElementOnceInOrder, after clearing `s` I call emplace_back(n) and then read s[0].number straight away. Nothing checks that the sequence actually holds an element. For `plain` there is a size check, but it is an EXPECT_EQ. A failed EXPECT records the failure and keeps going, so the following plain[0] still runs on a sequence that may be empty. If clear() or emplace_back() breaks, the test could read out of bounds or crash. That hides the real failure behind undefined behaviour.

The fix is a fatal ASSERT_EQ on size() == 1u before each indexed read: I add one for `s` and turn the existing EXPECT for `plain` into an ASSERT. I am not swapping to a bounds-checked accessor, because the test should keep using operator[] as it does now. This matches the other suites, which assert sizes and non-null pointers before they dereference. The checks themselves do not change, so passing behaviour stays the same.